Listing a folder that cannot be opened currently gives back nothing, so callers cannot tell "missing" from "not a folder" from "access denied". Failed system calls should instead report which call failed and why. The report should be catchable wherever the program already catches its own errors, such as the window and the command line.

Today a failed open in ListFolder just returns nullptr, and a walk that meets an unlistable folder quietly ends. Callers then have to guess, and "system error" alone helps nobody. I want a SystemError that carries the errno and the name of the call. Its text should be the call name, a colon, then SystemErrorMessage of the number, for example "opendir: ..." or "open: ...". It has to derive from our common Error base. That way the window and the command-line front end, which catch Error, show it without new catch blocks. I'd rather not fold it into IoError::FromSystem, which maps errno to fixed table text and would lose the call name.

The test should throw SystemError("opendir", EACCES), catch it as const Error&, and check the exact what() text. It should then dynamic_cast back to SystemError and check number(). It sits inside the same platform #if block as the errno tests. Callers of ListFolder that checked for nullptr need a look, because they must now expect a throw.